When the appearance is switched between light and dark while the main window is open, parts of the window keep the colours of the old appearance. The analysis progress panel in the sidebar (its background and its title) and the second line of the end-of-review notice card stay wrong until the window is reopened. After a live switch, these parts should look exactly as they do in a window opened fresh in the new appearance. Mismatched colours there look broken and can leave text hard to read against its background.

The window already rebuilds much of itself when the application palette changes, but the sidebar's analysis-progress panel and the navigation notice message seem to get their colours baked in once, when they are built. Most likely they copy the current palette or set explicit colours at construction and never rework them when a PaletteChange or the equivalent theme event arrives. A window opened under the new palette computes those colours from scratch, which is why a fresh window looks right and a switched one does not. I still have to confirm where the panel and the notice card set their colours.

I will not special-case each colour. I want these widgets to derive their appearance from the same code path on construction and on a palette change, so the switched state and the fresh state cannot drift apart. Patching just the known values would be smaller, but it would break again the next time someone adjusts a colour in only one place. The widgets are findable by object names, brinvale.analysis-progress for the panel and brinvale.navigation-notice-message for the card's message. I will keep those names stable, because the check relies on them.

The test should compare against a fresh window rather than hardcode hex values. Then it stays valid if TessaroTheme's palettes are tuned later. It starts a window in the dark palette and fills the fake workspace with one group, a selected last photo, the end-of-review notice, and an analyzing state, so that both the progress panel and the card are present. It records the panel's background role colour, the title label's foreground, and the message's foreground. Then, for light and back to dark, it sets the application palette, processes events, builds a fresh MainWindow with its own fake workspace filled the same way, and requires the live window's colours to equal the fresh one's. Going through light and back to dark checks both directions of the switch.

There is one edge case. If the light and dark colours happen to match, the comparison passes vacuously, so I also assert that the light result differs from the first dark reading. If either widget is missing, the colour helper returns a sentinel value instead of crashing. The fresh window must not delete itself on close, because it lives on the stack. The original application palette is restored at the end so other tests are unaffected.